The tests that check a refused input repeat the same three checks everywhere: exit status 1, empty standard output, and a given message on standard error. Some sites skip checks or print nothing useful when one fails. Refusals should be checked one uniform way.

In the unreadable-file case, Refusals.ReadWriteAndMemoryFailures runs the program on /proc/self/mem. It then asserts status 1, empty out, and that err contains the "cannot read /proc/self/mem: Input/output error" line. The same pattern appears across many test files, with small differences. Some sites leave out the empty-output check. Some stream err on failure and some do not, and one uses a prefix match through rfind. I mean to fold this into a single EXPECT_REFUSED(result, message) check, probably defined in the shared test helpers. Then every refusal reports status, output and error text the same way.

If the macro also requires empty output, that check becomes stricter at sites that never asserted it, so each converted call needs a look. A refusal that still writes output, such as the report refused after its header row, keeps its explicit checks instead of the macro. The test should pin down the exact error text.